When a stylesheet names a module that cannot be used, the error report still carries an "XSLT stack dump", as if it were a runtime fault. This happens when an imported or included file is missing, when a stylesheet imports itself, when xsl:import comes after a template, or when the imported document is not a stylesheet. These are faults in the stylesheet's text and should be reported like every other compile-time error. The report should name the offending module or rule, the program should exit with status 1, and no stack dump should be printed.

Includes are resolved in KTXSLTProcessor::ResolveIncludes. It wraps ResolveIncludesOf in a catch-all that forgets the modules it has taken and rethrows, so the error goes out as a runtime error and gets a stack dump. Imports work another way. KTImportExecutor::Start runs as an instruction on a frame. It loads the document with GetDocument, claims it, refuses a module that IsBeingIncluded reports as already in progress, calls CheckStylesheetDocument, looks for a first element and compiles the root. Each of these steps can throw a KTXSLTError, and none of them is marked as a compile-time fault, so the report for each one includes the stack dump.

For includes, I will add a catch for KTXSLTError ahead of the catch-all. It forgets the taken modules as before, then calls SetFoundCompiling(true) and rethrows. Other exceptions keep the old path unchanged. For imports, I will put a try around the loading, checking and compiling in Start and mark a caught KTXSLTError the same way. Marking the error where it is thrown at each site would be more scattered, and it is easy to miss one. Setting the flag at the two entry points covers every KTXSLTError thrown inside them. Whether SetFoundCompiling is enough to suppress the dump in the reporter still needs a look. The depth limit check, kMaxIncludeDepth, sits inside the same try, so it gets the same treatment.

The test runs one stylesheet per case through the program. It pins down exit status 1, a text that names the fault, and the absence of "XSLT stack dump". The cases are a missing import, a missing include, self-import through a second file that imports the stylesheet back, an import after a template, and an import of a plain XML document.